Every time a keyset cursor opens, it runs a row count on the database, even when the same query was counted moments ago and the counted tables have not changed since. That extra round trip on every open slows repeated requests. Keyset cursors should reuse a count that is already known and still valid, and count only otherwise.

The KeysetCursor constructor calls session_->countRows(sql_) unconditionally to set count_, which eof() and bof() depend on. With the change-counter cache now in place, the connection code can tell whether the tables are unchanged and can keep a count under the counter value. What is missing is a way for the cursor to take that count instead of counting itself. I am adding an optional count to the constructor and to makeKeysetCursor. It defaults to nullopt in the header so existing callers still compile and behave as before. I prefer passing the count in over giving the cursor access to the cache, because the cursor then stays unaware of databases and counters.

Edge cases: a supplied count of zero has to be used as it is, which means testing whether the optional holds a value rather than whether the count is truthy. When the count is absent, as it is for databases without the counter, the cursor counts exactly as it does today. The Recordset open path probably passes knownCount's result through, and that wiring still needs a look. A test should check that a second open while nothing has changed issues no further count query, and that a change to a counted table brings a fresh count.